The regcomp and regexec test files each carry an identical private copy of the message-capturing harness: a global message buffer, a collector installed through zkerr_window, a fixture that resets it, and a helper that formats the FATAL error text. The copies can drift apart. The tests should share one definition while keeping their current behaviour.

Right now each test file defines its own g_messages string and a collect callback that appends each message and returns 0. Each has a fixture whose SetUp clears the buffer and calls zkerr_window(-1, collect). Each also has a fatal helper that wraps a message as "FATAL Error in regular expression: " plus the message plus " \n". The regcomp and regexec copies match except for the fixture name. Any change to the expected message format would have to be made twice, and a mismatch would be easy to miss.

I'll move all of this into a shared test-support header, support/regex_messages.hpp, under a regex_test namespace. It holds the buffer, the collector, a RegexTest fixture and fatal. Each file then brings in fatal and g_messages with using declarations and aliases its old fixture name, RegcompTest or RegexecTest, to regex_test::RegexTest. With the aliases, the existing TEST_F bodies need no edits. Since g_messages will be defined in a header included by several files, it probably needs to be inline so the test binary links. The collector must still return 0, and SetUp must still clear the buffer before each test. Otherwise the messages from one test would carry over into the assertions of the next. The existing assertions in both files already cover this, so running them unchanged is the check.